The check result carries the chosen load's waveforms and measured figures, but not the circuit that produced them. A netlist export, and tests, need the exact circuit the check simulated at nominal mains. Without it, callers have to rebuild it and may get it wrong. The result should include it.

Today CheckOutcome holds the warnings, the waveforms, the chosen load's WindowFigures and timing details such as settle_s, step_s and surge_phase_deg. It drops the circuit itself. RunCheck already builds that circuit as `main`, and it already passes `main` to StepOf to get the step. So the simplest fix is a Circuit member in CheckOutcome, filled from `main` next to the other fields. The header then needs to include circuit.h.

Rebuilding the circuit on the caller's side is the other choice, but it would copy the selection logic and could drift from what was actually simulated. Storing a copy costs little. I should still check whether Circuit needs to be default-constructible, because CheckOutcome starts out default-built. A test should confirm that the stored circuit matches the chosen load at nominal mains, and that StepOf of the stored circuit equals step_s.